The parsed command-line options currently point back into the caller's argument words, so they become invalid once those words change or go away. A pack run needs the options to live on after parsing and be reused for every device. The parsed options should own their text.

Today `scanArguments` stores text options such as `irqTable`, `coreText`, `irqs2` and the file list as `const char*` pointers straight into argv. That holds for a process whose argv lives as long as the program does. It breaks once the words come from a vector of strings built by a caller, as in the in-memory pack corpus run. There the options have to outlive the words so they can be reused for every device of a pack. I am making the text options own their data, as optional `std::string` values and a vector of strings for `files`, rather than copying argv somewhere for safekeeping. Callers like `checkIrqStart`, `checkFileNames`, `gatherInterruptNames` and `checkOptions`/`isWholeNumber` then dereference the optionals or call `c_str()` where a C string is still needed.

In this test the `EXPECT_STREQ` on `irqTable` becomes `EXPECT_EQ` against the string. The new test builds argv from owned strings and scans it, then overwrites every word with 'x' of the same length. It then checks that `irqTable`, `coreText` and `files` still read "vec", "4" and {"in", "out"}, which shows those three options hold no reference into the words.